Three statements in the QImageCanvas drawing code run past the project's line-length limit. These are the Record call in Line, the Piece initialiser in Circle, and the AddClipped call in the axis-aligned branch of LineNow. They stand out against the rest of the file, which wraps long calls with continuation arguments aligned under the opening parenthesis or brace. They also make side-by-side review and formatter checks noisy. The wanted outcome is that these statements are rewrapped to fit the limit in the file's usual style, with no change in behaviour.

Line builds a Figure and records it with a reach clipped to Bounds(). Circle computes an around box from centreX, centreY and reach. The axis-aligned branch of LineNow hands an inflated box to AddClipped. Each of these does its work in one long statement that overruns the line width the rest of the file follows. The neighbouring Record call in Circle already shows the house style: break after a comma and align the next argument under the first one.

I mean to only wrap these three statements. For Line and LineNow I break before the last argument, so false and Bounds() each go on a continuation line aligned with the opening parenthesis. For the Piece brace initialiser in Circle I break after the third element and align the fourth under the first one inside the brace. I could split the expressions into named temporaries instead, but that would alter the code's structure for no gain, and a reader could wrongly take it for a logic change. Keeping the token sequences identical means the compiled result stays the same. The argument order, the spread and reach arithmetic, and the use of Clipped and Bounds() all stay exactly as they are.

No tests need to change, because nothing about drawing changes. The existing tests for lines, circles and axis-aligned lines should still pass unchanged. A formatter check against the project's configuration should report these statements as clean. Other long lines elsewhere in the project probably deserve a similar look, but I am not touching them here.